ProgressRange still names its private members with a trailing underscore (min_, max_, value_). The rest of the SkinUI controls and the resource wrapper are moving to an m_ prefix. This class should match that convention so the codebase reads consistently. Its public interface and behaviour must not change.

ProgressRange holds three private ints: min_ defaulting to 0, max_ defaulting to 100, and value_ defaulting to 0. The inline accessors Min, Max and Value read them, and SetMin and SetMax write them. SetValue and FillLength are only declared in this header, and their bodies probably touch value_, min_ and max_ as well. Those out-of-line definitions need a look so they get renamed too, or the build breaks. The reason for the change is purely naming: the label, button and checkbox classes and UniqueResource are being switched to m_font, m_value and so on, and this class would be left as the odd one out.

I am renaming to m_min, m_max and m_value rather than anything else, because that matches the m_ form used elsewhere. The public getters and setters keep their names and signatures, and the defaults stay 0, 100 and 0, so callers are unaffected. No new test is needed. The existing tests for clamping in SetValue and for FillLength should still pass unchanged, which shows nothing in behaviour shifted.